In Canvas, Polyline and Polygon each repeat the same loop that converts our Point span into a vector of QPoint. The duplication should be removed, so the two stay in step if the conversion ever changes. Drawing behaviour must not change.

Right now Canvas::Polyline and Canvas::Polygon both return early when target_ is empty or there are fewer than two points. Each then builds a std::vector<QPoint>, reserves space for points.size(), and copies each pt.x, pt.y into it. After that they hand the data to a Painter, through drawPolyline or through drawPolygon with Qt::OddEvenFill. The conversion part is written twice, word for word. I want to put it in one file-local helper inside an anonymous namespace. That keeps it out of the class interface and out of other translation units. Making it a private member or a public utility seems like too much, since only these two functions use it.

The early-return guards stay in each caller, before the conversion. That way nothing is allocated when no drawing happens. The result can be a const local, because it is only read. Returning the vector by value costs nothing extra thanks to move semantics or copy elision. Any existing drawing tests should be enough to show the output is the same. If such tests exist, they should cover a two-point polyline and a polygon drawn with odd-even fill.